The direct outbound resolves hostnames with the system resolver through Asio's `tcp::resolver`. That lookup cannot be pointed at a chosen DNS server. It also has no bound of its own, so a name whose query is never answered uses up the whole connect timeout. The direct outbound should resolve names through the engine's configurable resolver. It should honour that resolver's servers and limits, and report failed or timed-out lookups as host-unreachable errors that still wrap "lookup <name>". This matters for users who run with custom DNS settings and for quick failure when DNS is blackholed.

Today `Connect` calls a local `Resolve` helper. For a name, `Resolve` calls `tcp::resolver::async_resolve` with the port as a numeric service and collects the resulting endpoints. For a literal address it returns a single endpoint. It then tries each endpoint in turn and reports the last failure. `Dial` wraps the whole thing in `WithTimeout(..., timeout_, "connect")`. The resolve step goes through the platform's getaddrinfo path, so none of the engine's resolver settings apply to it.

A shared lookup, `LookupHost(name, ResolverOptions)`, returns a deduplicated list of `net::ip::address`. It already maps failures to `ErrHostUnreachable` wrapped with "lookup " + name, and adds `ErrTimeout` on a resolver timeout. I plan to drop the local `Resolve` and call `LookupHost` from `Connect`. The outbound's `resolver_` options are passed down from `Dial`. Because the lookup returns addresses rather than endpoints, I build each `tcp::endpoint` from the address and `dest.port` inside the loop. Non-name destinations keep their single-address path. The option of handing Asio's resolver a custom configuration isn't real: it has no way to name servers. So reusing the common lookup is the clean route, and it keeps error text consistent with other callers.

Edge cases. An empty result was previously turned into `ErrHostUnreachable` here. I need to check that `LookupHost` also turns an empty answer into an error, or the loop would run zero times and return a default `Error last`. IPv6 scope ids now come through the lookup's own conversion. The overall `WithTimeout` still bounds the lookup plus connect. `DirectOutbound` needs a `resolver_` member and a way to configure it, which probably means touching its header and the config parsing.

Tests should use a fake loopback DNS server. One name answering 127.0.0.1 should dial successfully and show the server was asked. An NXDOMAIN name should fail with a host-unreachable error mentioning the lookup. A blackholed name should fail within the deadline and carry `ErrTimeout`.